The rule code dialog is sized in fixed pixels. The script editor always starts at the same pixel size and the name field has a default width. With a larger desktop font or high DPI, the script area shows too few characters and long rule names are cut off. The editor also seems to show a horizontal scroll bar even when no line is wide enough to need it. A size saved under a smaller font can reopen too small for the fields and buttons. The dialog should size itself from the fonts in use, and a size saved earlier should never make it cramped.

Today `SyntaxEditCtrl` is created at a hard-coded 560 by 300 pixels. `RuleCodeDialog` fits its sizer around that and sets a minimum of six OK buttons wide by ten tall. The name `wxTextCtrl` gets whatever default width the platform gives it. Apart from the minimum's OK buttons, which are sized in the dialog font, none of this follows the editor's font or the dialog font. Under a large font, 560 pixels holds far fewer columns than intended. Under a small font the opening size is arbitrary. A stored position and size from `LoadPosition` are applied as they are, so a size saved under an older, smaller font brings back a dialog that may no longer hold the fields and buttons whole.

I want to measure in character cells of the editor's own font. `TextWidth(wxSTC_STYLE_DEFAULT, "M")` and `TextHeight(0)` give a cell. From it I set the editor's minimum to a few lines of a modest width (24 columns by 4 lines). I then take the sizer's best size as the dialog's real minimum, still no smaller than six by ten OK buttons, using `GetBestSize` of the button rather than its current size. The opening size replaces the editor's minimum-lines height with room for 16 lines and a width of 72 columns plus the margins, and it never goes below the minimum. I considered scaling the old pixel numbers by DPI. It would not follow a user's choice of editor font, which is what really decides how much script fits. So cells in that font are the honest unit.

The stored size needs one rule: grow it to at least `GetMinSize()` before applying it, but keep the stored position. I deliberately do not shrink a stored size, so users who made the dialog large keep it large. When nothing is stored, the dialog opens at the computed size and is centred on its parent.

The name field should be wide enough to show the whole name, within reason. The other dialogs being reworked alongside this use a shared helper, `FieldWidthFor`, so I use it here too rather than measuring text by hand. Its exact cap needs a look. A very long name must not blow the dialog out to the screen width, and an empty name must still get a usable width.

Scintilla keeps a fixed default scroll width, so I believe that is why the horizontal bar shows even for short lines. Setting the scroll width to 1 and turning on width tracking makes the bar appear only once a line is actually wider than the window. With the editor now able to be quite narrow, that matters more. It also needs checking that read-only mode, which skips editing, still measures lines correctly when it draws them.

A test should pin down these points. The dialog's minimum size is at least both its best size and six by ten OK buttons. The editor's minimum is 24 by 4 cells of its font. The opening width and height are at least the minimum. A stored size smaller than the minimum comes back grown to it while its left and top are kept, and a larger stored size comes back unchanged. Checking that the scroll width starts at 1 with tracking on would guard the scroll bar behaviour. The other dialogs change in the same spirit, becoming resizable and getting minimums from their laid-out size, but they need no change here.